The ferrow test where the module drops one frame of a paced high-speed scan sets up the simulator by hand. It opens a TCP connection to the command port, writes SET commands, waits for the STATUS reply, then closes the socket so that ferrow can connect. That is a lot of ceremony and timing for what is only a starting state. It also duplicates what the tolvane3 simulator tests already do with presets. The module should simply start in the wanted state (binary output to the test's UDP port, period, averaging, frame count) with the frame drop, so the test reads as its scenario.

Today the test starts vornsim with only "--drop 7". It then configures the module over a QTcpSocket: SET BIN, SET HOST with the UDP port, SET PERIOD 50, SET AVG 1 and SET FPS 20. It polls readAll until "STATUS:" appears and closes the socket because the module serves one client at a time. This pulls QTcpSocket, QHostAddress and QTest into the file just for setup. It also adds a wait that can fail on its own, for a reason that has nothing to do with the behaviour under test.

The tolvane3 fixture already passes presets as "KEY=VALUE" through "--set". I'm moving that loop into SimulatorProcess::start, which will take the presets plus the other options and turn each preset into "--set". Both suites then share one path, and the tolvane3 startSimulator shrinks to a one-line forward.

Here the presets become BIN=1, "HOST=127.0.0.1 <port> U", PERIOD=50, AVG=1 and FPS=20, with "--drop 7" as an option. The HOST value contains spaces, so it has to stay one list element; it is passed as a single argument after "--set" rather than split. Because udpPort is needed inside the presets, freeUdpPort() has to run before the simulator starts. With nothing sent over TCP, there is no STATUS wait and no early socket left for ferrow to contend with.

The test's assertions stay as they are. The scan still has to end once the frames stop, write what came and report the gap. It now also relies on the presets really reaching the module, because without them no UDP output would arrive.